The plug-in's entry point `plugin_exec` takes a `void*` argument from the host that it never reads, because everything comes from the DVB services. The signature should state honestly that the host passes nothing. Every caller, tests included, should follow the new signature.

Today `plugin_exec(void*)` ignores its parameter, and the header declares it as `plugin_exec(void* parametri)`. That misleads anyone reading the entry point into thinking the host supplies configuration. I want the declaration in the header and the definition beside `eScrutafasci` to take no arguments, with the comment saying the tuning comes from the DVB services. Keeping the pointer but naming it something like "unused" would still leave callers passing `nullptr` for nothing, so I prefer to drop it. Since the function is `extern "C"`, the host's own prototype probably needs a look too.

Every caller has to change with it. The fixture's `run()` now starts the script explicitly before calling `plugin_exec()`. In the `MissingSkinIsFatal` death test, both `EXPECT_EXIT` calls become `plugin_exec()`. The expectations stay the same: exit code 1 with "skin load of \"scrutafasci\" failed", both when the skin file is missing and when it lacks the expected window.